The tests can build binary X files token by token and can compress either form, but there is no way to write one file in both the text and the binary form at once. The engine's own read walks both forms and is meant to take each byte the way the platform's parser does, refusing overlong names, strings and counts and redeclared standard templates. To check that both forms get the same verdict, a test needs to describe a file once, with templates, members, restrictions, values and a small mesh, and get both encodings from that one description.

Today the header offers BinaryX, which appends binary tokens, names, counts, raw bytes and a triangle mesh, plus a way to compress either form. Text files are probably written as literal strings in each test. A test that wants the same object in both forms therefore has to write it twice by hand. Those two copies can drift apart quietly, and then a difference in the walk's verdict could come from the fixture rather than from the reader.

I'll add a small builder that keeps a text string, starting with the "xof 0302txt 0032" header, beside a BinaryX, and feeds both on every call. The other way would be to write the text form and derive the binary one from it, or the reverse. That would mean a second tokenizer inside the tests, and it would share the very assumptions under test. Emitting both in step from one list of calls is simpler, and each form stays easy to read.

The pieces the tests need are Name, Open and Close, a template header with its GUID, members, restrictions, DWORD lists, strings, and a one-triangle mesh. For the GUID I fill the struct from a single number, with fixed values for the other fields, and print the same value with snprintf so the text and binary GUIDs are one identifier. That needs GUID from core/win32.h and <cstdio>.

Members are only DWORD or STRING, optionally an array. Each dimension is taken as a count when it starts with a digit and as a member name otherwise, and the binary side writes the integer or name token for it to match. Restrictions repeat one template name a given number of times, with commas between the entries in both forms. That is enough to push past the parser's tables on the restriction list. Strings are quoted in the text form without escaping, so a test must not pass a quote mark. Binary strings carry their length and then a semicolon token. The mesh text spells out one triangle, and I'm assuming BinaryX's Triangle writes the same mesh. That still needs a look, so the two forms describe the same object.

A test should pin down several things. Each form read on its own gets the same result from the walk, both for a plain template with a mesh and for a file that passes a length or count limit. A redeclared standard identifier with a different layout is refused in both forms. Array dimensions given as numbers and as member names both read back as valid.